The year chart on the end screen does not line up with the sums beside it. Each month is recorded the moment the clock pauses on its last day, so the bills paid in the pause after that day land in the following month, and the chart's last point misses everything settled between the last recorded month and the end month. The chart should end at about the total the end screen shows. Bills paid after a month's last day should count in that month, while food and hygiene bought in the pause should count toward the next month.

Today a month is closed when the clock pauses at its end. The whole-game test encodes that order: a "month recorded" line arrives while the recorded count is one ahead of the months the bot has seen end, and by the "over at frame" line the two counts are equal. But the player settles the month in the pause, paying bills and buying needs, so the recorded net worth and spending come too early. The last chart point therefore drifts from the end screen's total, and the month's bills fall into the next month's figures.

I want a month to close when the next one starts. The bills paid in the pause then belong to the month just ended. Needs are different: food and hygiene bought in the pause feed the coming month's health and hygiene, so `YearRecord::spend` should put them in a second pending month that `closeMonth` promotes to the open one. I detect the pause from the calendar: it is not running toward a stop date, and it stands on the month's last day. I also require the day to be above 0, and the calendar stands on day 1 before the first month. The spend call may come before any calendar exists, so it must allow for that. `reset` has to clear the pending month too. Whatever currently calls `closeMonth` on the pause probably has to move to the month start, and that needs checking.

In the game test, each record now comes after its month's end is seen, and it comes before the next month's end. So the count equals the months played when the record appears, and it is one behind on each "over" line. The end month is still never recorded. I will also compare the last recorded net worth with the end screen's total. The end month's first day still changes interest and prices, so I allow a small margin of total/50 + 100.